The waveshaper stages in model graphs alias audibly at high drive. They should be able to run the soft clip, asymmetric clip and the creamer's series clip with first- or second-order antiderivative anti-aliasing, and keep the per-stage memory this needs in the DSP bank. The bank's reset and clear-state paths must leave that memory in a correct initial state.

Right now DspBank::ResetBank and DspBank::ClearAllState both zero the shaper arrays with a raw memset of the whole struct. That is only valid while ShaperArrays holds plain zero-initialisable data. The curves are getting Smoothed paths that call Process on per-slot state objects in soft1/soft2, asym1/asym2 and creamer1/creamer2. Those objects probably carry previous-input history and may have default member initialisers that are not all-zero, so a byte-wise wipe could leave them wrong, or be undefined if the type stops being trivially copyable.

I will value-initialise instead: shaper = ShaperArrays{}. This runs each member's default initialiser in both reset and clear. I still need to check that ShaperArrays is declared in the bank header with those arrays. A test should run a smoothed stage, reset or clear the bank, and then confirm its next output matches a freshly built bank.